Viewing an image at exactly half size goes through the general averaging path. That path is more work than a plain 2 × 2 mean needs. Halving should be a fast case in which each window pixel is the rounded mean of its 2 × 2 image block. It must stay correct for 8-bit palette images, where both rows' colours come from the palette.

Today `renderView` works out the image columns the window reads (x0..x1) and sets `averages` when any span covers more than one image pixel. In that case it builds per-column totals in `sums`. For an exact halving, where every column span has `last - first == 2` and the row span does too, I can skip that bookkeeping. I fetch the two image rows with `rowColours` and average each block's four pixels directly with +2 rounding. I track a `pairs` flag in the same loop that computes x0/x1. Columns with `first < 0` still get the background.

The trap is the buffer. `rowColours` probably expands palette indexes into the buffer it is given and returns it. If I pass `scratch` for both rows, top and bottom would alias, and the block would mix the lower row with itself. So I add a separate `second_row` buffer the size of `scratch`, allocated only when averaging. The fast path is probably reached only when averaging, which transparency turns off, but that is worth checking. The test needs an 8-bit 4 × 2 image whose palette makes each index distinct in blue and green. Halved to 2 × 1, it must give the exact rounded means of both rows.